Right now the session hands every receiver the raw message, a command word plus unparsed argument bytes. Each controller then reads and converts its own fields by hand. I want the server's messages decoded once into typed messages that all the receivers share, so a damaged field gets caught and reported the same way everywhere. The test fixture that wires the session to the seats, chat and round controllers has to keep building against that.

Today the fixture's constructor adds three receivers to the session. Each one is a lambda taking a `const Message &` and passing it to `seats.receive`, `chat.receive` or `round.receive`. The session is moving away from `parseMessage` and its raw `args`. It will decode each line into a `DecodedMessage` that carries a typed `ServerMessage`. The receiver it accepts becomes a function of `const DecodedMessage &`, and the three controllers' `receive` methods take that type too. The old lambdas stop compiling, so they need the new parameter type.

The window's `connectSession` has to make the same edit. I could keep a `Message` overload on the controllers so the tests go untouched, but that leaves two decoding paths. Only the parameter type changes. The receivers stay in the same order, and the sound player and signal connections stay as they are. Tests using this fixture should still pin down these points:

- Lines the session handles itself, the login and version messages and `full`, never reach the receivers.
- A line with no command, or one nobody knows, is ignored.
- A handler that reaches a damaged numeric field stops there, keeps what it had already done, and the queue carries on.